The FTP client reports what its commands and transfers came to as bare integers. A simple command gives 0, 1 or -1. A transfer gives one of three int constants, and 0 means failure there. The two scales are easy to confuse, callers compare against literals, and any call whose answer is dropped goes unnoticed. I want command outcomes and transfer outcomes to be distinct typed results that cannot be mixed up or silently ignored. Behaviour must not change, and every place that deliberately drops an answer should say why.

Right now every simple command in the client (Passive, DataPort, RepresentationType, Restart, FileSize, FileModificationTime and the others) returns an int. The int is 0 for success, 1 for a 4xx or 5xx refusal, and -1 for no usable reply. The transfer paths return a separate int from the kTransferFailed/kTransferDone/kTransferAborted constants, where 0 means failed. In this file SetRepresentation tests `== 0`, RemoteFileSize and the active and passive openers test `!= 0`, and SiteToSiteCopy tests `FileSize(...) == 1` to catch a refusal. One scale counts 0 as success and the other counts 0 as failure, so a mistake compiles cleanly and only shows up at run time.

The header gives each scale its own scoped enum: CommandResult with Ok, Refused and Failed, and TransferResult with Failed, Done and Aborted. Both enums are marked [[nodiscard]], and it also marks ReadReply, SendAndReadReply, ConnectControl and the others [[nodiscard]]. The numeric values stay what they were. I prefer this to renaming the constants or adding a comment, because only a type keeps a transfer result from being compared against a command code. Only nodiscard makes the compiler flag an answer nobody reads. I keep the values rather than renumbering, since the browser code asserts that its own SessionResult lines up with the queue's done, aborted and failed codes. Some callers may still rely on the numbers.

Most of the work in this file is mechanical. RunDataCommand, RunDataCommandInScope, ReceiveData, SendData, DownloadFile, UploadFile and SiteToSiteCopy return TransferResult, and their locals and comparisons change to match. The command comparisons become `!= CommandResult::Ok`, and the SiteToSiteCopy check becomes `== CommandResult::Refused`. That keeps the existing meaning: only a refusal stops the copy early, and a missing reply lets it go on.

The real decisions are the places where an answer is thrown away today. There are five. When no data connection opened, the leftover final reply is read only so it is not taken for the next command's answer; the transfer has failed anyway. AbandonAbortedTransfer sends ABOR and the result is aborted whatever the server says. SiteToSiteCopy calls FileExists on the target only to keep the exchange in the order it has always had, since a listing switches the type to ASCII before the type is set. It calls FileModificationTime without keeping the time. It sends ABOR to the target after a refused RETR, and the copy has failed whatever the target answers. Each of these gets a `(void)` cast and a comment saying why the answer does not matter, so nodiscard stays quiet only where discarding is meant.

The edge cases keep their current behaviour. An abort that arrives before or after the data connection opens still returns Aborted without reading the final reply on the normal path. A sink Finish failure, or a Close exception, still turns Done into Failed. The binary-size check in DownloadFile still compares the received file length with the remote size only when that size is known. Other files have to follow: the header declarations, the browser that calls Logout, ChangeToParentDirectory and MakeDirectory, and the scripted tests that compared against 0 and kTransferFailed.

The tests should pin the typed values down. Broken downloads must give TransferResult::Failed and leave the control connection in step, which a following Noop returning CommandResult::Ok shows. RepresentationType must give Ok. An upload whose PASV is refused must give Failed. It is also worth checking that a copy whose source SIZE is refused fails before STOR is sent.